Saving a file that has to be rewritten in place, because it is hard-linked or its owner cannot be kept, is not dependable. When the folder has no room for a backup, the write goes ahead with no copy of the old contents. A copy left after a failure is never reported to the user. A save that is killed leaves temporary files behind for good. The normal replace-by-rename save loses extended attributes and ACLs and can drop set-user-ID bits. A whole copy of the old contents should always exist before the file is overwritten. The user should be told where a kept copy is, and the file's attributes should survive a save.

Today saveFileAtomically writes a mkstemp temporary beside the target, calls fchmod and then fchown, and renames the temporary over the target. When the owner cannot be kept, or the file has more than one link, it calls writeInPlace. That function reads the old contents and tries writeBackupCopy under a random ".kalmo-backup-XXXXXX" name. If that fails, because the folder takes no new files or is full, it returns an empty path and the overwrite goes ahead with no copy at all. The copy stays only when restoring fails, and SaveResult has no field to say where it is. A crash in the middle leaves a randomly named copy that no later save can find. Temporaries from a killed save are never cleaned up either.

Several things go wrong. chown clears set-user-ID bits, so fchown has to come before fchmod. Replacing the file by rename drops its xattrs and POSIX ACLs, and the new inode may pick up a default ACL from the folder that the old file never had. So I copy every attribute from the source onto the temporary and remove an inherited system.posix_acl_access that the source lacks. If a user.* or ACL attribute cannot be copied, I fall back to an in-place write instead of saving a file that means something different. Other namespaces, such as security.*, may fail for an unprivileged user, and I let those go. ENOTSUP means there is nothing to keep.

For the in-place path, the copy gets a fixed name, ".name.kalmo-copy", so that a later save can find it. It is made through a temporary file and renamed into place, so anything under that name is always whole. I hold a flock on it for the whole write. On the next save, a lock that cannot be taken means another writer is active, and keepCopy fails with EBUSY, so the next place is tried. A copy with the same contents as the file is simply taken over. A copy with other contents may be the only good version after a killed write, so I link it aside under a timestamped name and never overwrite it. If the folder beside the file cannot take the copy, I try a private folder under XDG_STATE_HOME (or ~/.local/state) at Kalmo/copies, created with mode 0700 and named with a hash prefix of the target path. If neither place works, the save fails and nothing is written.

Temporaries get a lock too. removeStaleTemporaries deletes only entries that match the prefix and exactly six random characters, that are regular files opened with O_NOFOLLOW, and whose lock it can take. A live writer's file therefore survives. writeInPlace now opens without O_CREAT. It also treats a read error on the old contents as a failure, so the copy cannot be a truncated one. On success the copy is unlinked. On failure the old contents are written back and the copy is kept and named in the result.

The interface grows with this. SaveResult needs keptCopy and the written file identity, which the controller probably uses to spot changes on disk. inPlaceCopyPlaces exposes the two copy paths to tests. saveErrorMessage appends the kept copy's path. systemErrorText builds the strerror text from the environment's locale and codeset rather than the program's. writeText has to take a SaveResult pointer instead of an int error, and the header needs a look.

Tests should check the following. A hard-linked save leaves no copy in either place. A full file system puts the copy in the state folder, and the message ends with its path. A write that fails half-way under RLIMIT_FSIZE, in a forked child, returns EFBIG, restores the old contents and keeps the copy beside the file. The next save takes over that copy and leaves the folder clean. A copy with different contents is set aside and not overwritten.